The asset-generation sources don't follow the project's brace and line-wrap style. Function bodies open their brace on the signature line, and one-line ifs with their statement on the same line are common. Bring this file and its siblings in line: functions open their brace on its own line, and conditional statements go on their own line. Behaviour must not change.

In this file, CoveredAverage, AvoidKey and KeyedSprite all open their body brace on the signature line. AvoidKey's key check puts the nudge of p[0] on the same line as the if that guards it. The sibling asset sources show the same habits: one-line helpers like Length and ToByte, inline throws after if, and continuation lines aligned under an opening parenthesis. I want one consistent layout across all of them, probably enforced by a formatter config, rather than hand-picking a style per file. That is why the whole set moves at once instead of only the file being touched. Brace placement and AvoidKey's one-line if are the only things I expect to change here. The one-line ifs and wrapped assignments in the other files get the same treatment.

This is purely a formatting pass. I must not touch any expression. The key comparison in AvoidKey and the replacement value, 1 when the key's red byte is 0 and otherwise one less, must stay byte-for-byte the same. The same goes for the weight accumulation in CoveredAverage. Namespace and struct braces stay as they are. The best test is behavioural: regenerate the sprites, leaf picture and JPEG/BMP outputs and confirm they are identical to before, byte for byte.